DictionaryStore exposes its state as public fields: headwordCount, generation, dictInfo, fileNames and firstLetterIndex. Any caller can overwrite them and leave the count, generation and indexes out of step. Its state should be readable from outside but change only through the store itself.

Today TextTranslator::translate reads store.headwordCount directly to size memo_. It also reads store.dictInfo.title() three times: once to pick language_, then twice in the chain that chooses negationWord_ ("not" for kTitleCzechEnglish, "nicht" for kTitleCzechGerman, empty otherwise). Suggester and the homograph scan depend on generation and headwordCount agreeing with the slot table, which only loadDictionary and setSlotForTesting keep in step. A public field lets any code break that.

I am moving the members behind private storage and exposing them through accessors. The main cost is that every reader changes at once: the translator, the suggester, the entry commands, the translate decision, the homograph code and the set reader. The set reader used to assign fileNames before loading, so it needs a way to pass the names into the load. Tests that poked the count probably need a dedicated setter. In this file the change is purely mechanical, plus re-aligning the ternary's colons. A test should check that translation still picks the right negation word for each title and that a store with no headwords still translates.